When the crash report file points into a folder that does not exist yet, a fatal crash produces no report. The report can only be written into an existing directory. Reports should be written even on a fresh setup where that folder has never been made.

TvqCrashReporter::Install takes the report path and copies its encoded bytes into the fixed GReportPath buffer. It truncates to the buffer size minus one. At crash time OnFatalSignal writes to that path from inside a signal handler. Nothing creates the parent directory, so if the folder is missing, the open in the handler fails and the report is lost. The handler cannot fix this itself. Making directories there is not something I want to rely on. It would also mean more path handling inside the handler, and the handler should do as little as possible.

The simplest fix is to create the folder ahead of time in Install, using QDir().mkpath on QFileInfo(AReportFile).absolutePath(). This runs once at normal startup, where Qt calls are fine. mkpath succeeds if the folder already exists. A relative path resolves against the current directory at install time, which is probably what callers expect. A test should install with a report path under a nested directory that does not exist and check that the directory exists afterwards.